The inventory test file mixes three long walkthroughs with a few edge-case tests. The walkthroughs open the screen from a battle, from the dungeon and from the tavern, then press keys and check colours, messages and counts along the way. The edge cases are items that are never used up, an empty inventory, and an opener the screen does not recognise. I want this file to hold only the edge cases, and its header comment should say so. The ordinary paths already belong to the wider journey coverage, and keeping both here makes the file hard to read and slow to maintain.

Today the header comment describes the file as the item catalogue plus the inventory screen opened from a battle, the dungeon and the tavern. The InventoryTest fixture has an open() helper that sets gameMode to modeInventory and builds the list. It also has two frame helpers: frames(count) runs inventoryFrame a set number of times, and untilClosed() runs it while gameMode stays modeInventory. Three tests drive full scenarios with those helpers. The battle one checks that a held key shows grey and is refused, and that a fire scroll ends the turn and sets fireSpellPending. The dungeon one checks cursor wrap-around, the refusal message for scrolls and eating an apple. The tavern one checks the "You can not use items at the Tavern" message and that Left returns to modeTavern.

These tests are long, pixel- and colour-specific key sequences covering the screen's normal use. They mix uneasily with the short tests that follow, such as TheFlashlightAndTheCaneAreNeverConsumed. The same reshaping is happening across the suite. The battle tests, the exploration tests and the key-reading tests are also dropping their ordinary-path cases and keeping the odd inputs. So the inventory file should do the same and describe itself as the screen "at its edges".

I will drop the three scenario tests rather than shorten them. A trimmed version would still repeat the ordinary journey and blur the file's purpose. Before I do, I still need to look at whether the behaviours they pinned are exercised somewhere else. Those behaviours are the grey rendering of unusable items, turn-ending on use, the refusal texts, cursor wrap and Left going back. I won't assume they are. If some are not, that gap needs covering rather than silently losing it.

Once the three tests are gone, frames() and untilClosed() have no callers in what I keep, as far as I can tell. I will remove them so the fixture holds only open(). I need to confirm that the remaining tests, the flashlight and cane test and any empty-inventory or unknown-opener tests further down, never call either helper. If one does, the build breaks and the helper stays. The includes for battle.h, items.h and the harness stay as they are. The remaining tests probably still need items and possibly battle state, but that is worth a quick check.

The header comment is the file's description, so it must change to match. The new wording names the three remaining concerns: items never used up, nothing held, and an opener the screen does not know. Nothing in the inventory code itself changes. Only the test file's scope shrinks, so no behaviour should move.

The tests that remain must still pass on their own with only open() in the fixture. The flashlight and cane must stay at their counts after use. An empty list must be handled, and an unrecognised opener must not misbehave. I will build and run the file to be sure removing the helpers left nothing dangling.